Positions, durations and seek directions in the media engine interface are plain integers today. A MediaTime is a raw count of 100-nanosecond units that every caller scales by hand, and a seek's direction is an int where 0 means "absolute", 1 forward and -1 backward. Mixing up units or passing the wrong sign compiles without complaint. The wheel seek code should instead state its steps in real time units and name the seek direction explicitly, so that mistakes like these are caught at compile time.

In the wheel seek code, Milliseconds multiplies by kUnitsPerMillisecond, and MagnitudeMs scales Milliseconds(1) by the llabs of the value so that INT_MIN does not overflow. RunFrameStep passes 1 or -1 to SeekPosition, and RunWheelSearch gets its direction from Sign and hands that int to Search. The engine header is being retyped. MediaTime becomes a chrono duration, probably defined in a new MediaTime header, and the integer scale constants go away. The direction argument becomes a SeekMode with To, Forward and Backward. Every int-based call here will stop compiling, and that is the point of the change.

I add a small Direction helper that maps a positive value to Forward and anything else to Backward, matching how the old code used Sign. Zero never reaches it: RunWheelSearch returns early when wheelStep is 0, and the user-entry path returns when entry.value is 0. Milliseconds becomes a direct std::chrono::milliseconds. For MagnitudeMs I keep the llabs on a long long, so INT_MIN still has no overflow, and build the milliseconds from that result. I could make Direction return To for zero, but that would quietly turn a relative step into an absolute seek to the start, so Backward is the safer default for an input that can't occur. Sign is still used elsewhere, so it stays.

The other call sites have to follow. The player's seekTo uses SeekMode::To, RunSearch takes a SeekMode, resume memory seeks with To, and the test fake compares against Forward and reads the amount through a milliseconds cast. Its timePerFrame becomes 40 ms. Tests should pin down that a forward frame step logs "+" with 40, that a backward step logs "-", and that a wheel search with a negative entry seeks backward by the value's magnitude in milliseconds.